Removing a language with `--all-users` only reaches user hives that happen to be loaded under HKEY_USERS, which in practice means users who are signed in. Anyone with a profile on the machine who is not signed in keeps the removed edition's user settings, and Entra ID accounts may be missed as well. A removal should reach every real user profile in the profile list, whether or not that user is signed in. It should say plainly when an entry is stale, fail when a hive cannot be read, and `list --all-users` should show what each profile holds. Service accounts stay out.

Today the all-users path walks the hives below HKEY_USERS. The existing `allUsers` test counts three reported user hives, all local or domain accounts of the form S-1-5-21-…. A profile whose user is not signed in has no hive there at all, so its NTUSER.DAT in the profile folder is never touched. Whatever rule decides which names count as user accounts probably ignores S-1-12-1 Entra ID SIDs too. The fix has to come from the profile list under HKEY_LOCAL_MACHINE, with one user-account rule shared by the HKEY_USERS names and the profile list entries. That way a loaded Entra hive and an unloaded one are treated alike, and S-1-5-18 or `_Classes` hives stay out.

In `allUsers` I add an Entra ID hive to the keys that get removed and raise the expected count of reported user hives from 3 to 4. That holds the new rule to its word on the path that already exists.

The larger part is a new `profilesNotSignedIn` test, run once without and once with a damaged hive. It needs a profile list with five entries: a signed-in local account whose key lives under HKEY_USERS, an Entra ID account whose folder holds a real NTUSER.DAT, a stale entry whose folder does not exist, a fourth entry, and S-1-5-18. The fourth entry has an empty folder in one row; in the other its NTUSER.DAT is a single byte that does not parse. A temporary directory holds the folders. The Entra profile's hive file is written with `RegistrySandbox::encode` and read back through `RegFile::parse` and `sectionPaths`, so I can check exactly which keys survive in the file rather than trusting the CLI's report.

I check `list --json --all-users` first. The `profiles` array should hold exactly four rows in profile-list order, and the system account must never appear. Each row carries the SID, the folder and whether the hive was loaded, and says whether the hive was already loaded, loaded by the run, had no file, or could not be loaded. Each row also lists the language codes of the user settings it found. The signed-in account should show DEU. The Entra profile, loaded only for the reading, should show DEU and FRA. The stale and empty entries should report no hive file and an empty list. The damaged one should report null settings and carry the parser's reason: the first line is not the "Windows Registry Editor Version 5.00" header. Comparing the compact JSON as whole strings pins down both field names and their values.

A dry run must plan removals in two places: the signed-in hive, and the unloaded one under its run-time mount name `Remedor-<SID>`. The hive file must still hold all three of its keys afterwards, so planning writes nothing. The real run must remove the signed-in key and, in the profile file, `de-DE\Recent`, while keeping `fr-FR` and the look-alike `de-DE-old`, which guards against prefix matching. The stale entry must be reported as "not there" with a note that its folder holds no NTUSER.DAT, and it is not a failure. The damaged hive must produce a "could not be loaded from" line and turn the exit code to failure, masked with 0xff as the process sees it.

Outside this test, the sandboxed registry backend has to map `HKEY_USERS\Remedor-<SID>` to the profile's own file. There it finds the folder through `ProfileImagePath` and reads the keys below HKEY_CURRENT_USER. `list` also needs to accept `--all-users` and print the profiles. The shared account rule gets its own table test for classes hives, `.bak` entries, longer authorities and names already carrying the run prefix.